Today a state that enables two or more deterministic delays which can both fire before the horizon (or, for long-run measures, at all) makes the solver refuse the whole model, saying it handles one per state. Many real models are really independent components, each with its own delay, whose reboots or timeouts can be pending at once. For instant and long-run measures such models should still be solved, by treating the components separately. Where the model cannot be split that way, the refusal should stay, with the reason it could not be split added to the message.

Builder::keepShort collects the candidate firings of a state whose delays are short enough to matter before the horizon. When there is more than one, it throws an error naming the first two clocks and saying "the solver handles one per state". Otherwise it records the first candidate as the state's firing in firingOf, sets its impulse, and appends it to Process.firings. So a single DeterministicProcess can only ever carry one firing per state, and the refusal happens while the process is being built.

The solver is going to try a fallback: when buildProcess refuses, split the process into independent parts with one delay at a time each, and combine their instant and long-run values. To do that it needs a process that keeps every concurrent firing, not just the first. I don't want a second builder. Instead Builder gets a Concurrent flag, and a new entry point, buildConcurrentProcess, constructs it with true while buildProcess keeps passing false. With the flag set, the multiple-short-firing error is skipped and every candidate is pushed into firings. Its index goes into a new per-state list firingsOf, which build() sizes to numStates only in that mode. firingOf still points at the first firing, so code reading it keeps working, and in the ordinary mode the loop sees at most one candidate whenever it is reached, so the result is unchanged there. I also set each candidate's impulse with firingImpulse, not only the front one's.

Edge cases: a state with no short candidates leaves firingOf at -1 and firingsOf empty. States still go through the rest of keepShort's checks the same way, so other file errors are still reported. The header comment should say that firingsOf is filled only by the concurrent build. The solver's inParts then adds its own reason to the refusal when the split fails or the markings file is missing, and rethrows the concurrent build's own error when that build fails.

Tests should check the two behaviours. The model with power_cycle and watchdog_reboot, generated with the markings, should solve to the product of the two components' closed-form fractions. The model with d1 and d2, whose places cannot be separated, should still be refused, with the explanation about parts appended. A two_reboots model should be checked against the closed-form probability that each component is up.